Nothing checks that the page objects drawn for a doughnut-shaped face stay inside its ring. A fill that covers the whole face must leave the centre hole and the corners outside the disc untouched, in whatever colour the canvas brush already has. The painted pixels must also match the face's own region pixel for pixel, so that the preview and the clip shape never disagree. Without this, a drawing change could paint into the hole or past the rim, and nothing would catch it.

The FaceInfo tests today check that legacy face types map to a shape and a purpose, and that the list of shape names has the right count. Nothing renders a face's objects and looks at the result. For a doughnut the clip shape is the tricky one. `TFaceInfo::GetHoleRect` centres a `CutCenterWidth` by `CutCenterHeight` hole in `Rect` using 64-bit arithmetic, and `CreateRegion` has to cut that hole out of the disc. An off-by-one there, or a drawing path that builds its clip some other way, would paint into the hole or past the rim and go unnoticed. The shared int32 clamping helper is also replacing the file-local `Clamp32` in the face code, so the hole geometry is being touched anyway.

I plan a test built with `MakeFace(fsDoughnut, ...)` at offset (500,500), 254 units square, with a 100-unit hole. At 96 dpi that comes to 96 pixels across. It draws one test rectangle filled blue over the whole face with `DrawObjectsToBitmap`, on a bitmap whose brush is preset to yellow so unpainted pixels are easy to spot. The trailing 100 is probably a zoom percentage. I also need the engine test objects header and `RegisterTestClasses()` so that the test rectangle class exists.

A few spot pixels cover the obvious cases: the centre is yellow, a corner is yellow, and points at (10,48) and (48,85) on the ring are blue. Spot pixels alone miss the rim, where rounding decides the outcome. So I also build the region from `CreateRegion` on a 1×1 probe canvas with the same anisotropic mapping (254 units to 96 pixels) and offset (-500,-500). I then require zero mismatches across all 96×96 pixels between "inside the region" and "blue". An exact match, rather than a tolerance, is the point: the fill must follow the face's region exactly.